The report item is moving its stored properties onto a shared property table. Two behaviours are not pinned by any test yet, and the move could silently break them. First, building an item from a description must put each field through the item's own setter, in a fixed order, so that change sinks and derived classes see every field one at a time. Second, an item registered to itself must not hold a reference to itself: it has to go away with its session. A copy of it, though, must hold the original. Both need tests so the refactor is checked.

The item's accessor pairs (GetTOCEntry/PutTOCEntry through GetLabel/PutLabel) are hand-written per field over Get_BOOL, Set_TEXT and similar helpers. The attribute protocol is a long switch in SRptItemMem. I am about to replace both with SRPT_ATTRIBUTE_TABLE and SRPT_PROPERTIES(SRptItem), and to mark GetRegisteredItem noexcept. Anything that used to go through those per-field puts now goes through generated code, so I want tests that fail if the order of the puts, or whether they happen at all, shifts under me.

The first risk is ConstructWithItemDef. I believe it currently calls the item's own Put methods for each field of the RPTUSRITEMDEF rather than writing the members directly. That is what lets an advised sink, or a class that overrides a put, observe the construction, but I still need to confirm it in the implementation. If the new table writes storage directly or reorders fields, nothing in the existing tests would notice. So the test advises an STestChangeSink for SREP_NOTIFY_CHANGE, which I expect to come from a small helper header of test procedures. It builds the item from Describe("ENTITY", "Entities") with TOCEntry, LangSectn and Image set, and compares the recorded ids with an exact vector. The order is TOCEntry, InTemplate, Modified, LangSectn, Label, Image, ExpImage, ItemID, ModuleID, which I spell out in a comment because the raw ids 0x02006104 and so on read badly. Before the construction I set InTemplate and Modified to true on the item. That way those puts carry a real difference from the item's state, in case the notification path ever skips puts that leave the value unchanged.

The second risk is self-registration. Registering an item makes it its own registered item. If SetRegisteredItem simply kept a counted pointer, the item would reference itself and never be freed. Existing tests cover registering one item to another, and they show that a copy holds its available item. The self case needs the opposite: the reference count is unchanged after SetRegisteredItem(item). GetRegisteredItem still hands back the item itself with one reference for the caller. The label picks up the test's availablePrefix, giving "All Entities".

The edge cases I care about sit around that. A duplicate of a self-registered item must be registered to the original, not to itself, and must hold it. Deleting and releasing the duplicate then brings the original's count back to where it was. Registering to another item has to replace the self-registration cleanly. Registering to itself again after that must drop the held reference and take none. The last check belongs to the fixture: its teardown already verifies that the item and its container are gone with the session, which is where a hidden self-cycle would show.

Changes elsewhere go with this. The tree tests gain cases I want covered at the same time. An item inside a template must never raise out of it, even when a container above would accept the drop. A drop after a root whose last child is a folder must land after the folder, not in it. A copy registered to a member with no group must end up with no parent group and release the old group's reference.

The tests should pin exact orders and counts rather than "some notification fired" or "refs went down". The point is to catch the generated property code drifting from the hand-written behaviour, so it has to fail on any difference.